When a loop trace takes a conditional jump to one of its joins, the translator writes out every constant a register still owes, even when the code at the join overwrites that register before reading it. That wasted store happens on every trip round a hot loop. Constants the join cannot read first should be skipped, with the results unchanged.

Today `lazy_reads` returns 0xFF for a conditional jump whose target `is_join`. So `write_lazy` materializes all owed registers before the jump, and the stub for that jump also carries the full `lazy` set. `dead_from` can already tell when a register is overwritten before it is read on straight code. But it refuses to start at a join: it returns false when `is_join(pc)`, and it tracks r7 relative to the current facts, which mean nothing after a jump. I want to add an `at_join` mode. In that mode only the script's instructions at the join count, because whatever translation ends up there, the same instructions run next, and nothing is assumed about r7. That way pushes still keep a constant alive.

On top of that mode, `dead_at_join` gives a mask of owed registers r0 through r5 that are dead at the target. `lazy_reads` then returns its complement for a jump to a join. The jump's kStubTarget stubs drop those bits too, because the join writes them itself. That mask has to be computed before `plain` runs. The tests should compare results against the interpreter in three cases: a join that writes the register first, a join that reads it after writing a different register, and a join that pushes it.